The capture test files each carry their own copies of the same helpers: a way to run the capture program with no display, a frame file name formatter, and loops that list a folder's files. They drift apart. For example, the join run in the video tests is started without clearing the display, unlike every other run. The video tests also draw and stream the second chunk twice, in two separate tests. The suite should share one way of running the capture, check output folders completely, and draw each chunk only once, so it is consistent and quicker.

This file runs the capture binary through a local `capture` wrapper. The wrapper takes a `bool in_span` that appends the `--fps`/`--size`/`--from p50`/`--to p70` arguments and always passes the local `NO_DISPLAY` environment. The file also defines its own `frame_name`. The other capture test files define their own `NO_DISPLAY` and `capture` too. The join step bypasses the wrapper and calls `run_capture_in` with no extra environment, so that run inherits whatever DISPLAY the developer has. The SIGCHLD-ignoring jobs run builds its argument vector by hand and appends `SPAN` itself.

The fix for the duplication is to have the shared support own this. Its `capture` will take a `ShowFolder`, always start the environment with `-DISPLAY` cleared, and then add any extra variables the caller passes. The sheet test file needs that for its PATH-without-ffmpeg case. `frame_name` moves into the support, and so does a listing helper, `names_in`, which replaces `hidden_files`. Once `capture` clears the display for everyone, the join run gets the same treatment as the others with no special case.

Here I drop the boolean and add a small `in_span` function that returns the arguments with `SPAN` appended. I prefer this to a flag with a default. The call site now says plainly which runs use the span, and the one test that must not use it, the supersampling one with `--at end`, simply doesn't wrap its arguments. Because `in_span` only transforms a vector, I can also use it for the env-prefixed argv in the SIGCHLD case. That run still goes through `run_drawing_program` directly, so it needs its own `{{"-DISPLAY", ""}}` inline now that `NO_DISPLAY` is gone.

The two chunk tests both call `stream_chunk(folder, 2)`, and each builds its own folder. I'll merge them into one test on one folder. It draws all frames, draws the part, streams chunk 1 and chunk 2 once each, and then joins them and runs with `--jobs 2`. The checks stay the same: chunk 1 has 10 pictures, chunk 2 has 11 and matches `part.mp4`, and each chunk's sound is within 1e-6 of `track_between` its frames. The chunk 2 sound check moves next to the chunk 1 check. The cost is that an early failure now hides the later checks, which is acceptable for the time saved.

The part-folder check gets stricter. Before, it filtered for names starting with "frame-", so a stray file would pass unnoticed. Now I compare the whole listing against frames 60 to 70 plus `track.wav`. This assumes `names_in` returns the names sorted, which I should confirm in the support. The byte comparison against `all/` is now done per frame from the expected list.

In the supersampling test, the lambda that counted mixed pixels and collected their levels becomes a plain predicate `mixed` used with `Picture::count`. The distinct levels go into a `std::set<int>`, which makes the sort and the manual dedup unnecessary. The test should still pin down three things: no mixed pixels at factor one, more than 100 at factor two, and exactly the levels 64, 128 and 191. That needs `<set>`. Whether `<algorithm>` is still used here needs a look.